When the ADC bit-depth range is given reversed, with the minimum above the maximum, the drawn bit depth is not a value between the two ends. Every other impairment range is drawn between its ends whichever way round it is given. The bit depth should behave the same way, so that a reversed range gives sensible values.

In draw_impairments the ADC bit depth comes from stage(8). The code computes span as adc_bits_max minus adc_bits_min plus one, then adds the floored uniform draw in [0, span), clamped to span − 1, to adc_bits_min. When min is greater than max, the span is zero or negative. The draw then falls at or below zero, the clamp takes span − 1, and the result lands exactly on adc_bits_max, the smaller end. It is never spread across the range. The other ranges go through uniform(min, max), which probably does not care about the order of its ends. This one does integer arithmetic on its own, so it needs its own fix.

I could refuse a reversed range when the options are read. That would make this range the only one treated that way. Instead I order the ends first: fewest is the smaller bound, and span runs from it to the larger bound, plus one. The existing floor and clamp then work unchanged. A range whose ends are equal still gives that one value, and the guard that skips the draw when both bounds are zero stays. A test should check that a reversed range draws only values within it, and that over many draws every integer in the range appears.